Two graph test files each define their own fixture. Each one clears the screen to (10, 20, 30) and sets the graph settings back afterwards, and they already disagree: only one stops after a fatal setup failure. Graph tests need one shared fixture and one shared background colour.

Right now GraphRulesLive and GraphDrawing each derive from BackScreenTest and copy the same SetUp and TearDown. SetUp sets the background to (10, 20, 30) and clears the screen. TearDown restores black and calls ResetGraphCreateParams. Each file also declares its own kBackground of 0x0A141E. The GraphDrawing copy skips the HasFatalFailure check, so it goes on clearing the screen even after the base setup has failed. The copies have already begun to drift. I'll move the fixture into the shared header next to BackScreenTest, as GraphScreenTest, and keep the early return so that version is the one that wins. The colour becomes kGraphBackground, which the two files alias.

The header has to include graphics/graph.h, since ResetGraphCreateParams is declared there. GraphRulesLive then becomes an empty subclass. GraphDrawing keeps only its LoadBmp helper. No new test is needed. The existing graph tests should pass unchanged, and they keep checking undrawn pixels against the shared colour.